Text values that contain carriage returns do not survive a save and reload. When we write a document to a string, a value such as "a\r\nb" comes back with its line break changed, probably as two breaks, and a lone CR is read back differently too. Values must read back exactly as they were written, whatever mix of CR, LF and CRLF they hold.

The string writer, StringWriter, copies output byte by byte. It puts a '\r' in front of every '\n' so that line ends come out as CRLF. Any '\r' that is already inside a text value passes through as is. So "a\r\nb" is written as "a\r\r\nb". On load, the parser normalises each CR or CRLF to a line feed, which turns that into two line breaks. A lone "a\rb" comes back as "a\nb". Loaded texts have no CR left after that normalisation, so a CR in the writer's input can only come from a value. That means I can turn every raw '\r' into the character reference "&#13;", which the parser keeps as a real CR, and skip it. I then add the '\r' before '\n' as before. Escaping in the writer means neither the value-setting code nor the layout of the output has to change. I also leave the CRLF line-end convention alone.

The test needs to check the written form: "a\r\nb" should become "<T>a&#13;\r\nb</T>". It also needs to check the round trip for CRLF, lone CR, lone LF, a bare "\r\n", and mixed runs like "x\r\n\r\ny\n". Saving the reloaded document again should give the same bytes.